When a run chooses the full 100 outlet grids or 99 inlet grids, the lists hold exactly that many entries. A step that looks one entry past a full list then reads beyond it. Each list should keep a spare entry that is always 0. The counts a run may choose, and the refusal message for a bad count, should stay as they are.

At present, check_grid_count accepts a count from 0 up to the size of the list it goes to. The start of the run allocates LASTGRID with 100 entries and INLETGRID with 99, so the list size is also the limit. Both ask_grid_count in the dialogue and read_rank_line in the file reader pass the list itself. If I only grow the lists by one, the check would quietly accept 101 outlets and 100 inlets, and the message would say so. Checking against list.size() minus one would tie the rule to an allocation detail. I would rather name the limits, kOutletGridLimit and kInletGridLimit, next to check_grid_count. Callers then pass the limit instead of the list, and every place that allocates uses the limit plus one.

The dialogue no longer needs the list in ask_grid_count at all, so I drop that parameter. The test helpers that build a state must allocate the larger sizes too. MapRun should also allocate INLETGRID, not just LASTGRID. Tests should check several things:
- sizes of 101 and 100;
- a full 100-outlet line is accepted and LASTGRID(101) is still 0;
- a count one over the limit is still refused with "0 to 100" or "0 to 99".